The test fixture's setup has a registry-key creation call that runs past the project's line-length limit, so the formatter flags it. The call should be wrapped to fit the limit and behave the same, so formatting checks on the test sources pass cleanly.

In SetUp, the fixture makes a temporary directory with mkdtemp and points PYX_REGISTRY at a registry.db file inside it. It then asserts that m_key.Create succeeds for the inst1 Dialer key under the Quorvex Systems PYX path, with reg::KEY_ALL_ACCESS on reg::HKEY_LOCAL_MACHINE. The call is split after KEY_ALL_ACCESS, which leaves the first line too long for a narrower column limit. This probably comes from a formatter setting change that also rewraps long calls in the other SIP tests.

The fix is to leave the long key path alone on the first line and move both the access mask and the root key onto the continuation line. I won't break the string literal: that risks changing the key path, and a path that differs from what the code under test opens would fail quietly. The arguments and their order stay the same, so no new test is needed. The existing assertion already checks that the key is created.